Every lookup in the device parameters store asks SQLite for the file's data version, so that keys remembered as absent are trusted only while nothing else has written to the file. Today that version query is built and prepared from scratch on every call. The validators on the store's own thread do many lookups, so this repeated preparation is wasted work on a hot path. The version check should cost less on the store's own thread. Lookups from worker threads must keep working, absent-key results must stay correct across threads and connections, and no read transaction may stay open between lookups.

Right now `findLocked` calls the static `fileVersion`. It checks that the connection is open, builds a new `QSqlQuery`, and runs `exec("PRAGMA data_version")` on it. That query is destroyed when the function returns, so the statement is prepared again on every lookup. If the version comes back -1, or differs from `m_absentVersion`, or the connection name differs from `m_absentConnection`, `m_absent` is cleared. That logic is correct. Only the cost is the issue.

I'll keep one prepared statement in the store, in a `std::unique_ptr<QSqlQuery>` set to forward-only, together with the name of the connection it was prepared on. A `QSqlQuery` belongs to one connection, and every thread has its own connection. So only the store's own thread, where `QThread::currentThread()` equals `thread()`, may use the cached statement. Any other thread still prepares a fresh query each time. It is tempting to cache one statement per thread, but that means lifetime trouble when worker threads end. The validators run on the store's thread, which is the case that matters.

Because the function now reads and writes members, it can no longer be static. I'll rename it `fileVersionLocked`, since it runs under `m_mutex` from `findLocked`, and update the header, which needs `<memory>`. Both paths go through one helper. It calls `exec()` and `next()`, reads the value, and then always calls `finish()`, so a cached statement never keeps a read transaction open between lookups. If the connection name changes, the statement is prepared again. If a read fails, I drop the cached statement so the next call re-prepares it, and the -1 still clears the absent set as before. The new members are declared after `m_database`, so the statement is destroyed before the database. The store is deleted in its own thread, so the statement's connection is still valid when it goes.

A test should use a worker thread that finds a key absent and check that this does not affect the store's thread. The store's thread must find a row inserted through a raw connection. A worker must miss a key, then see the row once another connection inserts it.